The asset tool's sound description misleads when the reader cannot open a file. It still prints a full set of format fields: an empty format ID, zero rate, channels and bits, zero packets and bytes, and an OpenAL format computed from an all-zero description. These look like real facts about a real file. Fields the tool could not learn should be null. The failure status should also be readable. Today it is a bare integer, both in the description and in the decode error message. Statuses that are four-character codes should show as those characters.

Right now `describeSound` calls `platform::AudioFile::open` and discards the status it returns. If `audio` is null, it falls back to a value-initialised `AudioStreamBasicDescription` and fills every field from that. `fourCharacters` gives an empty string for a zero code. `packets` and `dataBytes` become 0, `pcmBytes` is 0 whenever the loader failed, and `alFormat` is whatever `GetALFormat` makes of an all-zero format. None of this is a property of the file; it is the fallback leaking into the output. The open is also now stricter: it refuses incoherent rates, bad IMA4 packet shapes and packet tables that overcount the data. So this path will be hit more often.

I want the description to start with every file-derived field set to null and fill in only what is actually known. The format fields come from the reader, so they are set only when `open` returns 0. I test the returned status instead of the `audio` pointer, so the fields depend on the reader's own verdict. `pcmBytes` comes from the loader, so it is set only when `loaded->status` is 0. Because the two are separate, a file the reader accepts but the loader refuses still shows its real format with `pcmBytes` null. A float linear-PCM file or an IMA4 file with no packets are examples. That is the informative case. The key order stays fixed, so consumers see the same shape whether or not the file opened.

Since `fourCharacters` is now only called on a description the reader accepted, zero no longer stands for "no file". I drop its early return for a zero code, so every format ID renders as four characters. The status becomes readable by adding a `statusText` field next to the numeric `status`. It uses the platform's new status formatter, which quotes a printable four-character code and falls back to the decimal number otherwise. The `decodeSound` error message uses the same formatter, matching what the engine's `report` now prints. Keeping the numeric `status` avoids breaking anything that already parses it. The exit codes are unchanged in both functions.

There is one edge case to keep in mind. A status that is not a four-character code, such as an OpenAL error or a negative value, should still print as a plain number, and the formatter handles that.

A test should pin down three cases. For a file the reader rejects, every format field and `pcmBytes` is null and `statusText` is the quoted code. For a file the reader takes but the loader refuses, the format fields are filled and `pcmBytes` is null. For a good file, every field is set. It should also check the decode error line for an unloadable file.